The members of the shared compiler-run object are written in lower camel case (run.switches, run.reporter, run.helpTables, run.passes and so on). Everywhere else in the codebase, fields of the state structs (SourceFileName, LastMainItemName, PanelIdFileOpen, CurrentTopicNode) use upper camel case. The mix makes code like run.helpTables.LastMainItemName read inconsistently and invites mistakes when people guess a name. The run's members should follow the same upper camel case convention as everything else. Every file that uses them must compile against the new names, and behaviour must not change at all.

The help-table unit reaches into the compiler run through members named switches, reporter, helpTables, passes, linkPass, ini, mainUnit, fileNames and numbering, plus indexStore and linkWriter in ResetLinkLists. The structures behind those members already use upper camel case for their own fields: THelpTableState has LastMainItemName and PanelIdFile, TTargetFlags has HtmlHelp and RtfFamily, and the passes state has CurrentTopicNode and ChmFileName. The outer layer is the only place where lower camel case remains, so each access chain switches style at the second dot.

The fix is a pure rename of the CompilerRun members to upper camel case: Switches, Reporter, HelpTables, Passes, LinkPass, Ini, MainUnit, FileNames, Numbering, IndexStore and LinkWriter. In other units the same applies to Source, Reader, IniValues, Compile, Markup, HtmlPage, LineDrawing, SummaryPage, ReporterState and HelpProject. I considered keeping the old names as reference aliases so callers could move over gradually. That would leave two spellings alive and would add reference members to a struct that gets reset and copied, so I prefer a clean cut in one step. Lowering the inner fields instead would touch far more code and go against the established style.

In this file nothing changes except the member names. SettingFileName keeps its rules: a leading "*." derives the name from Switches.SourceFileName, and any other '*' reports the wrong-name message and terminates with ExitCode::HelpFileNameWrong. HandleRcCommand keeps the comma-spacing fixup. It also keeps reusing LastMainItemName for a bare "," and the RcBeforeFirstHeading report when Passes.CurrentTopicNode is null. HandleIdCommand still returns early unless LinkPass.LocalLinks is set. It still builds the Html Help address from Passes.ChmFileName and "::/", and still falls back to Numbering.HeadingCounter when no number is given. WriteHelpTableFile still masks Ini.HelpSubtableStartId with 0xFFFF.

The risk is at the edges, not in the logic. Any file I miss will fail to compile, which is acceptable because the compiler will find it. The real trap is a local variable or parameter that happens to share a new name, such as a local called Passes or Source. That could shadow the member or be shadowed by it without any error. The earlier form of the accesses in ResetPassState, a local cx bound to run.compile, is harmless. I still want to grep for each new identifier used as a local.

Besides this file, the rename reaches the CompilerRun declaration, its constructor or initialisers if there are any, and every unit that touches run members. Those include the index-expression parser, the target announcement and pass reset code, and the index word matching. Tests that build a CompilerRun by hand and poke at its members probably need the same edits. Comments or documentation that spell out member paths should also be checked.

No new behaviour needs a test. What matters is that the existing suite builds and passes unchanged. The most useful check is a golden-output comparison on a sample source that uses .RC and .ID commands, for both the Pascal and C forms of the panel ID and help table files. It should also cover a "*." file name setting and a refused '*' name, so the terminate path is still exercised with the same exit code.